Starting and stopping Remote Registry on the other computer are written out twice in near-identical form. Each place builds the background task, waits behind the progress window, and on failure shows its own exclamation message naming the computer and the error. The copies can drift apart; a fix made to one, say to how the error is reported, would miss the other. I want the two paths to share one way of running a task on a connection of its own and reporting its failure, with no change in what the user sees when the start or stop works or fails.

Today OfferToStartRemoteRegistry and LeaveOtherComputer each call NewTaskJob with their task and progress text, return early if no job comes back, and then call WaitForConnection with a local error. If that yields a connection while the error is not ERROR_SUCCESS, they set the last error and call ShowMessage with MB_ICONEXCLAMATION, IDS_CONNECT_CAPTION, the connection's computerName and the error. Only the connection, the task, the progress string and the failure string differ: connection, TASK_START_REGISTRY, IDS_REMOTE_REGISTRY_STARTING and IDS_REMOTE_REGISTRY_START_FAILED for the start, and OtherComputer with the STOP counterparts for the stop.

The cause is duplication, not a bug. I will pull the shared part into one static helper that takes the window, the connection to copy from, the task, the progress text and the failure text. It returns the task's connection, or NULL when no connection was opened. I keep what follows with the callers, because that part really does differ. The start path closes the old connection and goes on with the new one. The stop path just closes and frees what it got back. A helper that also did the cleanup would need a flag to choose between those, and that would hide more than it saves.

The NULL cases need care. The old code returned early both when NewTaskJob failed and when WaitForConnection returned NULL. The helper folds both into one NULL return, since it only calls WaitForConnection when there is a job. Neither caller told those two cases apart, so OfferToStartRemoteRegistry still returns the original connection and LeaveOtherComputer still does nothing. The comment says NULL means the failure was "said already". That holds for whatever WaitForConnection reports, but whether NewTaskJob reports its own failure still needs a look. I am only keeping the behavior as it was there, not vouching for it.

A non-success error with a returned connection still shows the message before the caller goes on. On the start path the new connection is still adopted after a failed start, as the existing comment explains, since it at least remembers that the start was sent. The order of SetLastError followed by ShowMessage stays the same, so if ShowMessage reads the last error for the system text, it sees the same value as before.

In LeaveOtherComputer I turn the early return into a guarded block around CloseServiceConnection and LocalFree. That is the same behavior, since nothing follows in the function. The helper is static, so nothing else in the project needs to change. It must be defined after NewTaskJob and before both callers, which fits placing it right after NewTaskJob.

A test should check four things. The start offer still shows the starting progress text and, on failure, the start-failed message with the computer's name, then carries on with the new connection. A failed stop shows the stop-failed message, and its connection is still closed and freed. When no job or connection comes back, the start path keeps the original connection and the stop path leaves OtherComputer untouched. Last, the two paths must not swap their strings, which is the easiest slip when passing two adjacent string IDs.